The doc comment on computeAeroStep in the header has a stray comma after "(uu, car axes)", and its lines are wrapped unevenly, with one line much longer than the rest. Tidy the comment so it reads cleanly and keeps a consistent width, without changing what it says.

The comment above the computeAeroStep declaration documents its inputs: orientation q as X, Y, Z, W, velocity in uu/s, and collision extent in uu along the car axes. It also states the finiteness rules: an undefined quotient, such as a car at rest, velocity along the nose or no face area, gives a zero increment. A non-finite increment becomes zero, and a non-finite multiplied value falls back to its stock value. Two things are off. There is a comma between "car axes)" and "under the given slider values" that breaks the sentence. The second line also runs past the width the other lines keep.

I only remove the comma and re-wrap the paragraph to an even width. I keep every word and every guarantee the same, because callers and tests probably rely on that stated contract. The declaration and its signature stay untouched. Since nothing compiled changes, no test or other file needs updating.